tunewell-play misbehaves in several small ways that make it hard to trust in scripts. --help and --version should print to standard output and exit 0. With --out, a file from an earlier run can survive a run that plays nothing, or leave stale bytes past the new data. Trouble with the output should be reported as one line on standard error with status 1, never silence. 24-bit WAV files should play, and files whose writer never filled in the sizes should show and play their real length. Every one of these outcomes needs a test that holds it in place.

Today run_play builds one shell command: the tunewell-play binary under TUNEWELL_BINARY_DIR/tools, the arguments, and redirections of standard output, standard error and the exit status into files in the temp dir. That is enough for plain argument tests, but several things I want to check depend on the environment the tool starts in, such as TUNEWELL_AUDIO, SDL_AUDIODRIVER or TUNEWELL_LOG, or on where the binary lives. So run_play takes an optional environment string that goes in front of the command, and an optional tool path that defaults to the built binary, which I name built_tool. Both have defaults, so the existing calls stay as they are.

I prefix the assignments in the shell rather than calling setenv in the test process, because that would leak into every later test. For the log check I copy the binary into the temp dir and run the copy. The tool writes its log beside itself as tunewell-play.txt, and I do not want tests writing logs into the build tree or reading one left by another run. That log is UTF-16LE, so I strip the NUL bytes before I search it for "12-bit samples cannot be played".

For --help and --version I pin standard output and an empty standard error. The version line must equal "tunewell-play " plus TUNEWELL_VERSION, which comes from player/version.h, so the test follows the build's version. For --out the main risk is stale content. If the only input is unreadable, the run should exit 1 with one error line, and the old file should be gone. If a long old file is replaced by a shorter playback, the new file must be exactly 44 bytes plus b_. That catches a writer that overwrites in place without truncating.

Output trouble comes in three kinds. A folder that does not exist gives one line that names the path. A file whose format differs from what the output file already holds is skipped with one line that names it and mentions "8000 Hz", while the files around it still join into the output. A 12-bit format that the SDL dummy device refuses gives a line with "12-bit" and the same reason in the log.

For 24-bit I use the SDL disk driver so the device output lands in a raw file. Each 3-byte sample should show up widened to 32 bits with a zero low byte in front, the tool should report 400 frames played, and a WAV written with --out should carry 24 at byte 34 and the source samples unchanged. For unfinished files I go through each fixture with its expected frame count at 8000 Hz 16 bit. The length line and "frames played" should both match, with seconds formatted to three decimals.

Most of this is behaviour of the tool and its readers, not of the test. The tool's output handling, its help and version paths, 24-bit widening, and reading files whose sizes are missing or wrong probably all need work alongside this. The parser tests for chunks before fmt suggest the WAV reader is changing too. The fixtures the loops name need to exist, and I still have to check that each of them does.